The contract tests check what each built plug-in does with the registry, but nothing pins down that the plug-ins with no WorkSurface (mosaic, interlaced_composition, v_slide, h_slide) need no registry at all. I want a test that creates each of them against an empty registry, expects it to come up ready, and confirms it leaves no key behind. That guards hosts that start with a bare registry.

The parameterised ContractTest suite runs over BuiltPlugins() and covers how keys are read. No test says that a plug-in which keeps no WorkSurface must work with an empty registry. As I understand it, mosaic, interlaced_composition, v_slide and h_slide read no registry value, and I want that written into a test rather than assumed. I write one plain TEST instead of another parameterised suite, because this holds only for those four names. I loop over them and skip any that BuiltPlugins() does not list, since a build may leave some out. For each one I call RegReset(), load a PluginLibrary from PrivateCopy(name), and expect CheckDll, CeateDll(0, 0) and ReleaseDll to return 1.

The telling assertion is that RegKeyExists(plugin::kDDKey) stays false afterwards. On the fake registry, probably, opening a key creates it, so a key that is absent means none was opened. kDDKey lives in lw/plugin/host_objects.h, which I include. I also include <algorithm> for std::find. Each message carries the plug-in name so a failure says which one broke. I still need to confirm that RegReset really leaves the registry empty and that PrivateCopy gives each pass its own fresh copy.